The replace-document tests and the document-command tests each repeat the same setup. It starts the program in its own temporary work folder on a 64×48 document, queues file answers on the fake Ui, and keeps a second folder for opened and saved files. That duplication should live in one shared place so new shell tests can reuse it.

Right now ReplaceDocumentTest derives from ShellTest. It has its own SetUp that points app.workDir at a TempFolder, asserts startUp succeeds and calls newDocument("64", "48"). It has its own answerFile that queues a ScriptedAnswer::filesAnswer, and two TempFolders named for this suite. DocumentCommandsTest carries a near-identical copy with different folder names. I'll lift that into a FolderShellTest fixture next to ShellTest, which means the shared header has to include the temp-folder support. Then I'll have both suites inherit from it. I prefer this to a free helper function because the folders need to live as fixture members for the whole test.

ReplaceDocumentTest keeps only paintBlock. The gtest parameter interface stays as a second base. The folder names become shared ones, so I should check that nothing relies on the old names. The existing tests should pass unchanged. What needs pinning is that work and files are still separate folders.